Posting an invoice with many selected lines is slower than it should be, and the cost grows with every line. Each line pays again for work that could be done once: fields are looked up by name per row, every line's new values are wrapped into a fresh list of variants on their way to the database, and when nothing has been written since the lines were loaded, each stored row is still copied just to be compared. Posting should keep the same checks and write exactly the same values, NULLs included, but with far less per-line overhead.

Today, for every line, LineBiller::bill builds a QVariantList of nine values through the value, real and money helpers and hands it to RowUpdates::add. On a SQLite file, add copies those values into m_params and runs the statement with the whole list, so each number and string is boxed into a QVariant and converted back for the engine. Before any of that, anySelected calls r.flag("Selected") on each row, which resolves the field by name every time. Under the write lock, storedLines fills a QHash of StoredRow for each of the three tables, even when unwritten says nothing changed since loading and the rows as read would do. A thousand lines multiply all of this.

I want a typed path into RowUpdates: setNull, setReal, setMoney and setText for each column, then addRow(key) to finish the row. On SQLite these bind straight onto the statement, and the shared values are bound once when the statement is prepared, with the key's marker position kept in m_keyAt. On a server they append to each column's ServerArray, exactly as add does. add itself becomes a loop over bindValue or array appends followed by addRow, so both paths share a single tail. This is better than tuning m_params reuse, because the conversions are the real cost, not the list.

The subtle part is that SQLite bindings persist from one run to the next. A column left unset in one row would silently carry the previous row's value. So the biller must set every column on every line, and in particular it must call setNull for InvID-like text that is absent or NULL instead of skipping it. On the server side, I add an assertion in addRow that every array has as many values as there are waiting keys. bindText uses SQLITE_STATIC, so the UTF-8 bytes have to live in the Statement, in m_utf8 per marker, until the next bind. Money goes in as its raw integer, which I expect matches what the money() helper produced before; I still need to confirm that.

For the stored rows I introduce a small StoredLines wrapper. It either holds the read-back hash or points at m_linesAsRead for the table. In that case find fills a single reused StoredRow with Billed and InvID, taken by indices resolved once from any record, since one statement read all of a table's rows. The returned pointer is valid only until the next find, which works because billLine uses it right away. I fall back to reading back whenever any selected id is missing from the rows as read, so a gap never turns into a "line gone" verdict. Missing Billed or InvID fields read as NULL.

anySelected resolves "Selected" once and uses std::any_of, treating a table without the field as having nothing selected. That is probably what flag by name gave for an unknown field, but it still needs a look. Missing line fields keep their old meaning: NULL for the text column, 0 for reals, an empty Money for amounts.

The test for many rows should write the same rows twice, once through add and once through the typed setters given out of column order, with the tested value between plain rows and a row of NULLs last. Then it checks every row read back, including that the shared Amount holds and that no value from one row remains in the next.